In the sensor monitor, the relay state cell can only be read today. There is no way to switch a switchable relay from the monitor table. Users should be able to choose on or off in that cell for switchable relay sensors and have the request reach the device. The cell should keep showing the reported state and change only when the device confirms the new one.

Right now the monitor model marks only the Active and Online columns as user-checkable, and it has no setData. Its rows are kept as const TProbe pointers, so nothing in the model can act on a sensor. I will make the relay-state column editable, but only for switchable relay types (IsSwitchableRelayType) and only when the cell is not "-----". That means rows_ must hold non-const TProbe pointers. The model has no path to the hardware, so instead of reaching into acquisition I will expose a switchRelay callback for whoever wires up the device side. Judging by the desktop program's new MonitorServices and SetMonitorServices, that wiring happens there, and it probably has to reach an already open monitor too; that still needs a look.

I will put the decision in a free function, RelayEditRequest, so it can be tested without a model. It returns nullopt when the type is not switchable, when the cell shows "-----", or when the chosen value equals the current one on its first 11 characters. Otherwise it returns whether the choice is the "on" caption. setData always returns false, so the view keeps the old text until the device reports the new state. Tests should cover each nullopt case, a prefix-equal choice, the on/off mapping, and a missing callback being tolerated.